The file counts "covered" tag strings (later tags inside a group of several "<" whose span a converted tag covers) in two places, the LINK pass's sweep check and the common-topic sweep, with the same map-and-lengths logic written out twice. Both must always agree on when a sweep gives up and hands the text to the tag-by-tag passes. The same goes for the report lambda, written once per pass, and the long switch in HeadOf. I want this kept in one place each, with no change to the output, the findings logged, or when a sweep falls back.

Right now the LINK pass's SnapshotPass check and SweepCommonTopic both build an unordered_map from string_view to a count, plus a vector<bool> indexed by length. They fill it with the strings of the covered spans only, then walk every span. They skip any span whose length no covered string has, and bail out once a covered string is counted a second time. The reason is stated in the comments. The tag-by-tag road would replace a string that stands twice at its other place first, so one sweep could not reproduce its bytes. The two copies differ only in how they get a span's string and in one detail. The common-topic sweep skips the counting loop when nothing is covered, and the LINK check does not need to because it has already returned when nothing covers.

I'll pull this into a small class, CoveredStrings, with Add, Empty and Count. Count returns true when the length is absent or the string is not covered, and otherwise increments and returns whether the count is still at most one. That is exactly the negation of the old early return `++it->second > 1`. Each caller keeps its own way of slicing spans, from source_ with begin and end in one and from text with a pair in the other. The Empty guard stays in SweepCommonTopic only, so neither loop changes what it visits. A free function taking two ranges would also work, but the callers iterate differently (items_ in one, nested walks with Covered indices and Spans in the other). A class that holds state across Add and Count calls fits both without adapters.

ConvertLinkTags and ImagesIn each define the same lambda forwarding to ctx.Report. A named struct ReportTo that holds a const TPassContext reference and has a call operator says it once. The comment notes that the one walk keeps its findings instead, so the difference from that path stays visible. The struct binds the reference just as the lambda captured it, so its lifetime is the same. Both live only inside the pass functions.

HeadOf switches on the uppercased first letter after "<" and then checks one or two names with StartsWithNoCase. I'll replace it with a constexpr table of name and Head pairs that the function scans, comparing the first character before the case-insensitive prefix test. The "R" case is not a name. The table rows are assembled wherever "<" is followed by an R, so it stays a special case checked before the table. The comment about closing tags moves with it: only "/LINK" closes anything, and the other closing tags name nothing. Edge cases to keep in mind are "U", where both ULINK and UMACRO map to Other, and letters whose only name does not match, which must still give None. The size-below-two guard stays. All names in the table are upper case, and first is passed through AsciiUpper, so the first-character filter matches as before.

None of this should change behaviour, so nothing outside the file needs adjusting for it. The other refactors going in alongside it, in the log's Push, the file-writing helpers and the bench's timing helpers, are independent. I should still build to confirm that the <unordered_map> and <vector> uses now sit at the class's definition, before SnapshotPass.

For tests, I want the sweep fallback pinned. A topic where a covered tag's string also appears as a separate tag elsewhere must still go the tag-by-tag way, and the same layout without the repeat must still sweep, in both the LINK pass and the common-topic sweep. For HeadOf I want checks of each name in mixed case, "<R" followed by anything, "<U" with both names, "</IMAGE" giving None, a single "<", and a letter with a near-miss name. The findings that ConvertLinkTags and ImagesIn log should come out unchanged.